When the program starts, the main window takes a noticeable while to appear. Every page is built and the whole look is applied before the window is shown. After that, the start-up work (the internet check, the login and loading the cards) can begin before the window has actually reached the screen. The user sees nothing, or a blank frame, until all of that finishes. The window, with the card list, should appear straight away and stay visible while the start-up runs. Nothing should be pressable before the rest of the program is ready.

Today the constructor of TFormToDo does all the building up front. It applies Wyglad::ArkuszStylu() as a style sheet to the whole window, then creates every page object: the settings page, the card list, the editor, attachments, maps, dictionary and permissions. It registers each page in TbctrlMain through zmianaStrony, makes TbiList current, wires navigation and installs the application-wide event filter. Only then does main call show() and queue FormCreate with a zero-delay timer. So the first frame waits for every page and the style-sheet pass. The zero-delay timer can also fire before the first paint has reached the screen. If it does, the probe and login then block the thread, and the user stares at nothing.

My plan is to split construction. The constructor builds only the card list, adds its page, makes it current, and disables TbctrlMain so nothing can be pressed yet. A new ZbudujStrony does the rest: the filter page (TCardList's filter builder must become public and stop running from its own constructor), the other page objects, the change-page actions, polaczNawigacje, and finally re-enabling the control. FormCreate calls it first. The style sheet goes away entirely; the look moves to palettes, fonts and drawn icons in Wyglad, which is a separate piece of work.

For the timing, a zero-delay timer after show() is exactly what fails now, so I want to react to the window's own first paint. The event filter is already installed on qApp, so it can watch for a Paint event on this. On the first one it queues FormCreate rather than calling it inline, so that paint is flushed to the screen before the thread blocks. main then calls a single PokazIUruchom that sets the waiting flag and shows the window. A window shown minimised may never paint, so PokazIUruchom also arms a one-second fallback timer. Because both routes can fire, FormCreate needs a run-once guard, and ZbudujStrony gets its own. FormCreate also emits PoStarcie at the end.

Other things have to follow. zmianaStrony will now meet TbiList already inside TbctrlMain, so it must add a page only when indexOf says it is absent. The header's page and action pointers should start as nullptr, since they stay unset until ZbudujStrony runs. Anything reachable in that window, probably the back-key path in eventFilter and FormKeyUp, still needs a look to make sure it does not touch a page or action that does not exist yet. Disabling TbctrlMain covers clicks but probably not everything the filter sees.

A test should check several things. Right after construction only the card list page is in TbctrlMain and the control is disabled. After FormCreate every page is present exactly once, the control is enabled and the actions exist. Calling FormCreate a second time, as both the paint route and the fallback timer would, changes nothing and emits PoStarcie only once. With no paint ever arriving, the start-up still runs after the fallback delay.